Opening a crawl from read-only media or a full volume goes badly. Checkpoints leave the WAL file alongside the main file, so copies made without it miss data. A crawl can also start on a database that cannot take writes. Users want the main file alone to hold the whole crawl, read-only files handled gracefully, and an early, clear error when writes are impossible.

Today both Checkpoint and closeLocked run a passive wal_checkpoint. That folds what it can into the main file but leaves the WAL file in place, so the main file alone may not hold everything after a checkpoint. I'm switching both to TRUNCATE, which also empties the WAL. On a database opened read-only, a checkpoint makes no sense, so Checkpoint returns early. That needs a way to ask a Database whether it was opened read-only: IsReadOnly reads options_.readOnly. I'm also adding IsClosed, which reads closed_ under the mutex. For read-only opens with the immutable option, Open appends ?immutable=1 to the URI.

Callers that start a crawl need to know up front whether the current database accepts writes. CheckWritable first asks sqlite3_db_readonly on a leased connection. Because that answer may not cover a volume that is itself read-only, it then begins an immediate transaction and lets it go without writing anything. Tests should cover three things: a read-only file is refused, a normal file passes, and Checkpoint on a read-only database is a no-op that returns no error.